The simulator boots the notebook, releases the chip from reset and prints what reached the chip, but it never runs the program's download of the built-in microcontroller image. So there is no way to see whether that image actually lands in the chip's program memory, or what traffic the download puts on the bus.

The simulator should run that download during start-up and print a short report. The report should give the number of image bytes sent, the number of block writes used, the total requests issued, the routine's result, and whether program memory now holds exactly the built-in image. The chip accesses other than the bulk image bytes should be listed as well, except in quiet mode.

Today `main` sets up the machine and the bus driver and calls `ReleaseChipReset`. It then prints the log from its mark unless `quiet` is set, and finishes with `PrintRegisterSummary` and the total request count and bus time. The firmware download is never exercised. For the download to be observable, the machine needs something behind the page 7 window that keeps the bytes. `Machine` now carries a `De6718FirmwareUnit` reachable through `ChipFirmware()`, with `ProgramMemory()` and `BytesLoaded()`, so I can inspect the result directly.

I will call the program's own `LoadFirmwareArray` instead of writing a separate loader, because the point is to watch the real routine. Before the call I record three things: the log size, `RequestCount()`, and the size of `Requests()`. Everything after those marks then belongs to the download.

Listing every window write would bury the interesting accesses under the whole image. So I only count writes whose page is `kFirmwareWindowPage` and whose register is `kFirmwareWindowRegister`, and print everything else with its time in milliseconds. I count block transfers with `std::count_if` over the recorded requests from the earlier size onward, matching `IOCTL_VIZIZOV_I2C_BLOCK`. That needs `<algorithm>`.

I don't trust the return code alone. `matches` requires `BytesLoaded()` to equal `FIRMWARE_ARRAY_SIZE` before `std::equal` compares `FirmwareArray` with program memory. The short-circuit means the comparison never runs when the byte counts differ. A non-zero result is still printed as "not taken" rather than hidden. The `quiet` flag only suppresses the per-access lines; the two summary lines always print.

The call goes after the reset log and before `PrintRegisterSummary`. That way the register summary reflects the state after the download, and the final request total includes it. `Machine` also gains clock and scaler units, display adapters and registry hives. The Windows shim header pulls in `winnls.h`, probably because the download path or its neighbours need it; that still needs a look.

A test should check that the result is 0 and that `BytesLoaded()` equals `FIRMWARE_ARRAY_SIZE` with memory equal to the image. It should check that the window byte count probably equals the image size, and that at least one block write is counted. It should also check that quiet mode drops the access lines but keeps the summary.